Setting a common property on an MDF4 header should update only that property. Other elements of an existing XML header comment must survive, and a plain-text comment should become the comment's "TX" text, not be lost. Users who add properties to a header that already has a description or other metadata must not lose that information.

Hd4Block::SetCommonProperty sets the "e" element named by the key, with its type attribute and text, and then replaces the comment with the new XML text. The documentation of the current behaviour gives no promise about what else the new XML holds, and the wanted outcome suggests that the rest of the existing comment probably does not survive. I want to split this into two private helpers. CommentDocument returns a unique_ptr to an IXmlFile with the root "HDcomment" and a "TX" element. It is either the parsed XML comment or a fresh document whose "TX" holds the non-XML comment text. StoreCommentDocument then puts that document back as a metadata block. IXmlFile only needs a forward declaration in namespace mdf, so the header stays light. The source file still needs the include, and it needs a check of how comments are detected as XML.

Edge cases: there may be no comment at all, in which case "TX" is probably empty. An XML comment may have no "TX" or no "common_properties" yet. A key may already exist and must be overwritten, not duplicated. Tests should pin that unrelated elements and existing "e" entries stay after the set, that plain text becomes "TX", and that CommonProperty reads the value back.